Refilling the entity grid each frame costs time in proportion to the whole grid, not to the targets in it. Every fill wipes every cell and walks the targets twice, once to size the link pool and once to file them. On a large level with few targets, most of the work is clearing cells that were already empty. I want a refill's cost to follow the links actually filed. The result must stay exactly what a fresh grid filed once with the same targets would hold, including the order within each chain. That must hold as targets move, appear, leave, or cover the whole grid.

Right now `EntitiesSpacePartitioner::fill()` starts with `std::fill` over the whole `grid`. It then computes a `Span` for every target into `spans`, using `SpacePartition::truncate` shifted by `CELL_SHIFT` and clipped to the grid, and sums the links. It resizes `linkPool` if the sum is larger, and makes a second pass that prepends a link per covered cell. The clear alone touches rows × columns heads every frame, however few targets there are. The span vector and the sizing pass are extra work on top.

Instead of clearing everything, I'll remember which cells the last fill wrote. Each link gets a matching entry holding the address of the cell it was pushed into, and the next fill nulls just those. Clearing the cells is enough: every chain hangs off a cell head, and the links themselves are overwritten as they are reused.

I considered per-cell generation stamps. Readers such as `getLink` would then have to check them, which pushes cost into every query. Recording cell pointers keeps the read side untouched.

The sizing pass goes away too. The fill files directly into the existing pool and only stops when a target needs more links than remain. At that point the pool must not reallocate while cells point into it. So I clear what has been filed so far, count the exact total for all targets, and resize both the pool and the cell record to it. Then I restart from the first target by setting the index to `(size_t)-1` before `continue`. Because the pool only grows, restarts happen only when a fill outgrows every earlier one. Restarting from scratch also keeps chain order identical to a fresh filing: targets in order, cells row by row.

For the span arithmetic I'll use a small branchless helper. It clamps to ±1e9, casts, and shifts. With `std::max(-1e9f, v)` a NaN comes out as -1e9. That lies below any grid, so the clipped span is empty either way and the behaviour matches the old truncation. The counting routine has to use the same helper, or its total could disagree with what the fill actually files. Row offsets are computed as `(ptrdiff_t)rowMin * columns` so the multiplication can't overflow an int.

The recorded cells belong to the grid that was current when they were filed. `unInit()` swaps the grid away, so it must zero the filed count. Otherwise the next fill on a new grid would write through stale pointers. `fill()` returns early on an empty grid before clearing, which is fine once `unInit` has zeroed the count. Whether `init()` can replace a grid without `unInit()` first still needs a look. If it can, it needs the same reset. The header loses `Span` and `spans` and gains the cell record, the count and the two helpers. The source file also needs `<cstddef>` for `size_t` and `ptrdiff_t`.

The test should compare, after every refill, each cell's chain against a separate partitioner freshly initialised and filed with the same target list. It should match object by object and end at the same place. The run should use seeded random moves, targets that come and go, huge radii covering the whole grid, positions off the grid, and growth past every earlier pool size. It should then re-level to a smaller grid and check again. The fresh partitioner has to hand its targets back before it is destroyed, so it does not unlist the world's targets.